When a run is interrupted, the program cleans up its private temporary folder but then exits with code 128 + the signal's number, instead of dying by the signal. As a result a shell script around it keeps going after Ctrl-C. SIGQUIT is not handled at all. The cleanup can also hang forever if the worker never confirms that it stopped. The run should end by the signal itself, SIGQUIT should be covered without leaving a core, and the wait for the worker should be bounded.

Today the watcher thread reads a signal byte from the signal pipe. It sends the stop signal to the worker and then blocks in ReadByte on the stopped pipe with no time limit. After that it removes the pending SafeOutput files and the folder and calls _exit(128 + signal). A parent shell sees an ordinary exit code rather than WIFSIGNALED, so a loop or a script that expects the child to die by SIGINT goes on running. I want the watcher to restore SIG_DFL for that signal, direct it at its own thread with pthread_kill while it is still blocked there, and then unblock it. I keep _exit(128 + signal) only as a fallback.

SIGQUIT is added to kSignals. Its default action dumps core, and a core taken after cleanup would hold the key in memory, so I clear PR_SET_DUMPABLE first. The wait for the worker becomes a poll with a 2 s limit, so a worker stuck in a step that must not be cut cannot stall the exit. The header comment needs to describe all of this. Tests should check KilledBySignal for each of the four signals, with no core dump and an empty folder. They should also check that the worker is really stopped, including when it started with the real-time signals blocked.